The launcher executable has grown larger than a small native starter should be. Part of the single-instance handoff still allocates a heap buffer through the standard container library only to read the first instance's image path. Several of its trace messages are also long sentences that add little. I want the single-instance code to stop depending on the container header, and its trace lines to be short and plain. The handoff must behave exactly as it does now, so that the binary shrinks and its dependencies stay small without losing anything.

In the single-instance code, OpenPrimaryProcess opens the process named in the shared InstanceRecord with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It then reads that process's image name into a std::vector<wchar_t> of 32768 elements and compares it with modulePath using CompareStringOrdinal, ignoring case. The vector is the only reason the file includes <vector>. It does one heap allocation for a buffer whose size is a compile-time constant, so the container adds code and library surface without adding any flexibility.

I plan to use a plain wchar_t array of the same 32768 elements, with length set from ARRAYSIZE(image). QueryFullProcessImageNameW and CompareStringOrdinal then take the array directly. Because the capacity stays the same, any path that fits today still fits, and the comparison keeps the same arguments and case rule. I considered a smaller MAX_PATH-sized buffer, like the ones used elsewhere in the launcher. It would cut stack use, but long image paths would then fail the query, and the second start would report the first instance as unreachable. Keeping 32768 avoids that change in behaviour. The cost is about 64 KB of stack in this function. That is probably fine on the main thread, but it means the build needs stack probing for a frame that large, and I should check that this still links cleanly in our configuration.

The trace lines in SetupSingleInstance and HandArgumentsToPrimary are long sentences, such as the message that the shared objects cannot be had, or that the record names no first instance of this program. I shorten each one to a brief statement that keeps its meaning: shared objects missing so single instance is off, a later start, the record names no first instance, the argument area stays locked, the arguments were not taken. These strings are compiled into the binary whether or not tracing is on, so shorter text helps. The splash trace elsewhere gets the same treatment, and the trace module's own changes fit the same effort. None of this changes control flow. Each failure still calls ShowErrorMessage with IDS_INSTANCE_UNREACHABLE and returns as before. The fallback when shared objects are missing still resets the record and mapping and returns true.

Once the vector is gone I remove the <vector> include. I need to confirm that nothing else in this file still uses it. I also keep <cstring>, since something here may rely on it.

A test should start two instances of the same executable and check that the second hands its arguments to the first. It should also point the second at an install path that differs only in letter case, and confirm the comparison still matches. A record that names a process with a different image must still be rejected. Any test or script that matches the old trace wording needs its expected text updated.